The editor's window is sized only from the configured view (columns and rows of hexes). On a small screen or a large view it can open partly off the work area, and the user cannot resize it to see more or less of the map. Editing actions such as saving and pasting also give no short on-screen word that they happened. The window should open within the screen, be resizable with the map view following its new size, and briefly show a one-line notice over the bottom-left corner of the map.

Today layout_screen calls ComputeLayout with the configured column and row counts and the range size. It stores the result in g_layout, resizes offscreenSurface to the window size, and sets the hex font and transparent back mode on it. Nothing checks the result against the screen, and nothing runs after the first layout except a full relayout. ComposeScreen draws the map, the selection rectangle and then the hover box, and has nowhere to put a transient message.

I want to split out the tail of layout_screen into an ApplyLayout helper in the anonymous namespace. That is the part that stores the layout and prepares the off-screen surface. It can then serve two callers. The first is layout_screen, which now asks the window module for the LargestClientArea of a kWindowResizable window and uses ComputeLayoutWithin, so the first view shrinks to what fits, with at least one column and row. The second is a new ResizeScreen, driven by the window's resize report. It uses LayoutForClient with the caller's minimum columns and rows, calls ResizeBackBuffer at the client size, and then ScrollBy(g_view, g_layout, 0, 0). That scroll by zero is there so the scroll position is clamped to the new, possibly larger, view. The alternative is a second clamping routine, but that would drift from the one scrolling already uses and would handle the selection differently. The off-screen surface follows the layout's size while the back buffer follows the client's. They can differ because the layout rounds to whole hexes and is also held to the minimum columns and rows.

For the notice I add DrawNotice. It mirrors the hover box style: black line, white fill, padding of kHoverPad, height HoverBoxHeight(1). Its width is HoverBoxWidth of the text's width, capped at l.mapWidthPx so a long message on a narrow view does not spill over the bar. It sits flush at the bottom-left, ending at mapHeightPx. The text comes from g_view.noticeShown, converted with GbkFromUtf8 for the font. It is drawn only when that string is non-empty, and before the hover box so the hover box stays on top. Timing the notice's expiry belongs in the view state, not here.

Tests should pin down several layout cases. ComputeLayoutWithin should return the configured layout unchanged when it fits, and otherwise clamp to what fits without going below one. LayoutForClient should honour minCols/minRows. After a resize that grows the view at the range's end, the scroll position should come back within bounds.